Records whose exchange time lies far behind their receipt pass straight into the bar builders today. A stale snapshot that is sent again at the start of the next session, or a record with a damaged receipt time, can therefore become the day's first record. It then opens the day's first bar with another trading day's price and totals. Such records should be kept out of the bars, logged once when first met, and counted in the end-of-day report with the records already left out for lying too far ahead.

At present `admits` lets a record through whenever its exchange time is at most `kAheadLimitNs` after its receipt, and that bound is one-sided. Any record dated before its receipt, by any amount, passes. Only records too far ahead reach `admitsAhead`, which checks whether they are dated with the trading day. A record carried across the evening gap from an earlier session therefore lands in the bars as if it were fresh. That matters most when it is the day's first record.

I make the bound symmetric, so anything more than the limit away in either direction goes to a single `admitsFar` that receives the signed `ahead`. For the behind case I don't apply a flat limit. Out-of-order times behind the receipt belong to the builders' own order check. The real line is the trading-day switch. I find the last switch not after the receipt: the receipt's own calendar day if `afterTradingDaySwitch` says the seconds of day are past it, otherwise the day before. I compare `timeKeyOf(r.time)` against that day's `eveningKey` and admit only times strictly after it. The arithmetic needs care: the receipt must be read in local time to match the local 19:00 switch, and a receipt just before the switch has to fall back to the previous day.

The left-behind records get their own counter, `leftBehind_`. The first one of the day is named in a log line. `report` adds a summary line when there were more than one and resets the counter. `leftOut()` returns the sum of both counters, and the move constructor carries the new counter along. A test should pin down three cases: a record just after and just before the switch relative to a receipt after 19:00, a receipt before 19:00 falling back to the prior evening, and a slightly-behind record within the limit still being admitted.